The command-line tool has no way to work with content filters. An administrator cannot list them, export chosen ones to an exchange file, or import such a file, with or without overwriting matching filters, without going through the GUI. Add a filter command covering this.

The session dispatcher maps command words such as remote, resolve, file, bypass, password, db, service, web and ftp to their Run functions through the kSessionCommands table. PrintUsage describes each of them, but nothing handles content filters. I plan to add a "filter" entry pointing at a new RunFilter, and to document its forms in PrintUsage: list, export FILE with optional indexes, and import FILE with --overwrite. Registering it in the existing table keeps dispatch uniform, so I don't need a special-case branch. RunFilter itself still has to be written and declared wherever the other Run functions live.

The shared message table gains texts for a finished export, a finished import, a same-ID overwrite prompt and a content.dat with trailing partial bytes. RunFilter should probably report those. In a CLI, the overwrite prompt should map to --overwrite rather than to an interactive question. Tests should cover export with and without indexes, import conflicts with and without --overwrite, and a damaged content.dat, which should warn and still keep the trailing bytes.